The discovery tests and several neighbouring test files no longer match the formatting that the project's clang-format style now produces. Long assertion calls and the parameterized suite instantiations are wrapped differently from what the formatter emits. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. I want these test sources brought into line with the current style, with no change in behaviour, test names or parameters, so the formatter leaves them untouched.

The logic in this file is fine. It is only laid out differently from what the current style config produces. `TheBlockingCallFillsTheDiscoveredServerRecord` puts `NatNetExt::SetDiscoveryTargets(...)` right after `ASSERT_EQ(` and wraps `ErrorCode_OK` under it. `INSTANTIATE_TEST_SUITE_P` for `DiscoveryRecordTest` breaks after its opening parenthesis and indents every argument by four. The other test files show the same mismatch in both directions: a one-line accessor like `lookingLogged()` now has to become a braced body, short `while`/`if` bodies go back onto one line, and some instantiations go from aligned-after-paren to a four-space break. So the style settings, probably the column limit and the short-statement rules, have moved on, and the sources were never reformatted.

I'll let clang-format decide every line rather than hand-tune wrapping. For this file that means the `ASSERT_EQ` arguments go onto continuation lines. The `DiscoveryRecordTest` instantiation is aligned after the open parenthesis, and the name-generator lambda gets its `return std::string(row.param.name);` on its own line. Hand-editing to a layout I like would just be undone by the next formatter run.

Nothing semantic may shift. The four `DiscoveryCase` rows (`Multicast_4_1`, `Unicast_4_2`, `Legacy_2_9`, `Broadcast_3_0`) have to keep their fields and order. The lambda still has to return the case name, so the generated test names stay stable. No new test is needed. The checks are that the suite compiles, runs with the same names and results, and that running clang-format again on these files produces no further edits.